Posting records to an SQLite-backed table is slower than it should be, and the per-record overhead grows with the number of fields and unique keys. On every post the dataset re-derives information that does not change between posts: which unique keys exist and which columns they cover, the text of each duplicate-check query, whether any lookup or calculated fields exist, and which declared field belongs to each physical column. Bulk inserts and edits should get faster with no change in results. Duplicate detection, including the rule that blank key values collide with other blank values, must keep working as it does now.

Today `checkUnique` starts from scratch on every call. It builds a list of key field-name lists from `primaryKey` and from every index flagged `ixUnique` or `ixPrimary`. For each name it calls `fieldIndex`, then builds a WHERE clause using `IS NULL` for blank values and `= ?` for the rest, collects a `Bind` vector, formats the full SELECT string and prepares it. None of the structure depends on the record except which key fields are blank. So the name lookups and most of the string building are wasted after the first post. On the dataset side, `fieldChanged` scans every field to see whether any are non-data, and `doPost` scans all fields once per physical column to find its `TField`. That inner scan is quadratic in the field count.

My plan is to resolve the unique keys once into vectors of column indexes, stored in `uniqueKeys_` and guarded by `uniqueKeysBuilt_`. The SQL text for a key depends only on which of its columns are blank. I'll compute a bitmask of blank positions per record and cache the query text in a `QHash<quint64, QString>`. The hash key packs the key ordinal into the high 32 bits and the mask into the low bits. Because of that packing, only keys with at most 32 resolved columns fit. I keep that as an explicit bound, but it means a key wider than 32 columns is no longer checked here at all. That has to be noted and probably handled separately rather than ignored. Keys that resolve to no columns are dropped as well. Before, an empty key would have produced a malformed `WHERE  AND rowid` clause, so skipping it is cleaner.

I considered caching only the final SQL for the all-non-blank case and rebuilding otherwise. But blank patterns are few per key and the hash is cheap, so caching every pattern is simpler. Binding moves from a temporary `Bind` vector through `bindAll` to direct `bindValue` calls. The calls walk the columns in the same order the placeholders were emitted, skipping blank ones, and the rowid parameter goes last. Whether `db_.prepare` reuses statements for identical text still needs a look. If it does, stable text per pattern also avoids re-preparing.

The cached key vectors are never rebuilt once `uniqueKeysBuilt_` is set. If `info_->def` can change while this cursor is alive, for example through a restructure, the cache would go stale. I need to check whether that can happen, and if so reset the flag and clear both containers at that point.

On the dataset, `bindFields` is the natural place to compute `hasComputedFields_` (true when `recordWidth_` exceeds the physical count) and `fieldOfSlot_`, a per-slot pointer to the data field or null. With those, `calculateFields` can return early after resizing when nothing is computed. `fieldChanged` uses the flag instead of scanning, and `doPost` indexes the vector directly. `fieldOfSlot_` has to be sized to the physical field count, and `doPost` indexes it by `def.fields` position. I should confirm the two counts match whenever `bindFields` has run.

Tests should pin down several cases. A duplicate on a single-field primary key is rejected. A composite unique key with one blank component collides with another record blank in the same place, but not with one blank elsewhere. Alternating blank patterns on the same cursor each get correct SQL from the cache. Editing a record without changing its key does not flag itself, because of the rowid exclusion. A table with lookup or calculated fields still refreshes them on field change, and required-field errors in `doPost` still name the right field.